When the server connection drops partway through a multi-statement read transaction, such as the one that builds the transmission file, the read fails and the clerk gets an error. No statement of that read can safely be retried alone. What is wanted is for the connection to be renewed and the whole read run again from its start, with no word to the clerk. The resulting file must match what an uninterrupted read produces.

Today a lost connection is handled per statement: `Connessione::riprendendo` retries the single statement through the installed `riconnessione()`. That works for lone statements, but inside a read transaction the later statements must see the same server state as the first. So nothing gets retried, and the loss stays noted for the action's handler. The read kept nothing on the server, though, so a caller could redo it whole if the connection were renewed. I'll add a function in the connection file for that caller. It acts only on the program's thread, only when a loss is noted, only outside a reconnection already under way, and only with a reconnection installed. It guards `inRiconnessione()` the same way the statement path does, and treats an exception as failure. After a renewal it turns autocommit back on, because the lost transaction's end never reached the server and left the connection out of autocommit. Then it forgets the loss.

Elsewhere, the linked-tables layer needs an entry point that refuses inside an outer transaction, since the larger work is lost whole there. The transmission file code must put its read in a function that starts from empty state each time, so a retry starts clean. A test should cut the connection at each statement in turn and check that the file matches the golden file byte for byte and that no message reaches the clerk.